When a program the user works with is launched, such as the delivery client started from the export window, the calling windows freeze and stop repainting until the program ends. Those windows should keep painting and their timers keep running while the program is open. Short helpers like the archiver may still block.

Right now `process::run` starts the program and then calls `process.waitForFinished(-1)`. That blocks the calling thread with no time limit, so nothing is dispatched: no paint events and no timers. For a brief helper like the archiver this is fine. For the delivery client, which the user works with for as long as they like, the entry program's windows go blank. I'll give `run` a choice of how to wait, with blocking as the default so existing callers behave as before. The other mode spins a local `QEventLoop` that quits on `QProcess::finished`. I need to guard with a state check, since the process may already have ended before the loop is connected. Otherwise `exec` would never return.

Running events again lets the user reach windows that should stay unusable. I won't turn to modality here. The caller has to disable what must not be used, so probably the export window greys itself around `runProgram`. `DialogPrompts::runProgram` should ask for the event-processing wait. One test should show a timer firing during the run and the call still returning only after the program exits. Another should show the export window disabled during the run and enabled again afterwards.